The options dialog's OK handling in the app object does too much, and the wrong way. It re-arms the idle timer by reading the session settings again, not from what the dialog decided. It also moves the specific folder's marker file itself, using a "previous folder" string passed in alongside. The app should apply only the dialog's decision: arm or remove the idle timer as chosen, and remove or restore the file manager's entries. Marking the folder should be finished before the app is told. The start-up test should check this contract, including that every entry file goes away on removal.

Today `CTessaryApp::applyOptions` takes the dialog's outcome and the previous folder path. It calls `armIdleTimer()`, which probably derives its state from `session_.settings()`. It then removes or installs the context menu entries. It also unlinks `Desktop.ini` in the old folder when the folder changed, and writes a new marker when `markSpecificFolder` is set and the folder is a directory. So the existing test has to poke `useTimer` and `destPath2` into the session and create `vault` and `vault2` directories just to exercise the timer and the marker. The app owns marker logic that belongs to the options side, and the timer follows whatever the settings hold, not what the dialog reported.

I want the dialog to hand over one value that already says what to do: whether the timer is armed, for how many minutes, and whether the file manager entries are removed. The folder's mark is set before that value arrives. `applyOptions` becomes small. It arms `idle_` with the given minutes only when `ownsProtectedFolder_` is true and arming was requested, and it disarms in every other case, so an instance serving a file manager request beside another never starts a timer. Entry handling stays as it is. `kFolderMarker` and the previous-folder parameter go away. I could keep calling `armIdleTimer()` and only drop the marker code. But then the dialog's choice would still travel through the settings, and that coupling is what I'm removing.

The wiring changes too. `AppMonitor::optionsApplied` disappears, and the monitor connects to a signal on the dialog window that forwards the new value to the app. Both headers drop the forward declaration of the old outcome type. The marker-writing behaviour has to be covered wherever it now lives, and that still needs a look.

The test should pin two things. Requesting removal with the timer not armed leaves the timer disarmed and deletes each file in `entries.files()`, checking every file, not just the first. Turning removal off and requesting the timer re-arms it and reinstalls the entries. It no longer needs the extra directories or any settings mutation.